The ASCII case-insensitive helpers (upper-casing, equality, containment) are written separately in the common layer and again as private copies in several formats sources. The copies differ slightly in how they are written. I want one shared definition that both layers use, so file names and data-file marks compare the same way everywhere.

Today the common header declares upperAscii (for a char and for a string), equalsNoCase and containsNoCase, and its source defines them. The formats code has its own anonymous-namespace upperAscii and containsNoCase. The containsNoCase there uses std::search with a case-folding predicate. Another formats source has its own string upperAscii for finding "CRV VERSION". The formats layer probably cannot include the common header, so I put the helpers in the platform's numbers.h/.cpp. Both layers already reach that file, since it holds trimBlanks. I declare them there, with a note that an empty part is always contained. I delete the common definitions and pull the platform names into crv::common with using-declarations, so existing callers keep compiling unchanged.

startsWithNoCase stays in common and now calls the platform equalsNoCase. The formats callers spell out crv::platform:: explicitly. numbers.cpp now needs <algorithm> for std::equal. Tests should pin that only a–z are folded and other bytes are left as they are. They should check that equality needs equal lengths and that an empty part matches. They should also check that the "A2." style result-plot kinds still match in either case.